The decode tool registers its own short list of picture formats: bmp, ico, rle and dib. So it decodes only those, while the real application accepts whatever the shared format registry provides, including wmf and emf when built with metafile support. The tool should use the same registrations as the application, so a decode here means the same as a decode there. It should also be able to report which extensions are registered and what description each carries, so a user can see which formats a given build supports without guessing.

Right now `main` calls a local `RegisterPictureClasses`. It registers four extensions straight into `PictureClassTable()`: bmp, ico, rle and dib, each with a hand-written description and a class (`TBitmap::ClassInfo`, or `TIcon::ClassInfo` for ico). Its own comment says the format registry will take this over. The result is a second, shorter list that can drift from what the application registers. Nothing is ever unregistered, and the tool cannot report what it supports.

I want to drop that function and call `RegisterFileFormats` from `formats/FileFormatList.h`, which is probably what the application uses too. It takes a metafile class. When `HAVE_METAFILE` is defined I pass `&TMetafile::ClassInfo`; otherwise I pass nullptr, which the registration code probably takes to mean no wmf or emf. I still need to check how it handles nullptr. I could copy more entries into the local function, but that just moves the drift problem, so the shared entry point is the better choice. Once the files are decoded I call `UnregisterFileFormats()` so registration and teardown are paired.

For listing, I add a `--formats` switch. It walks `FormatRegistry().ExtensionEntries()` in registration order and prints each extension, a tab, and the description. The description is looked up with `PictureClassTable().FindEntry` on the extension, because the documented output is "the description the platform was given". If the platform has no entry for an extension, the description is empty, not a crash. I need to confirm that `ExtensionEntries` yields pointer-like entries with an `Extension` string and that `TEntry` has `Description`.

On argument handling, `--formats` may appear alone or together with files. The usage error now fires only when there are no files and the switch is absent. The usage text gains a second line for the new form, and the header comment documents it. With `--formats` and no files, the loop does nothing, `allDecoded` stays true and the exit code is 0. `--formats` is matched before `--ppm`, so a file literally named "--formats" can no longer be passed, which seems acceptable.

A test should pin down several things. `--formats` alone exits 0 and prints one tab-separated line per registered extension, in registration order. bmp, ico, rle and dib still appear. wmf and emf appear only in builds with metafile support. An extension with no platform entry prints an empty description. Decoding a bmp still yields the same pixel digest as before, which the SHA-256 helper used by the conformance comparisons can check.